The generic HTTP plumbing (the embedded server, the router, the request guard, session tokens, loopback checks) lives in the same place and namespace as the daemon's own API server. Studio and fleet depend on it, so they reach into "server" for things that have nothing to do with the daemon. Fleet also keeps private copies of small helpers for writing JSON answers and joining host and port. The HTTP layer should stand on its own as a shared library that every front end uses the same way. Served behaviour must not change.

Today the studio's serving code includes the guard, httpd and router headers from the server directory and names everything through server::. Scoped wraps a ProjectFn into a server::RouteFn that resolves the project and answers 404 on failure. Routes builds a server::Router. Serve calls server::RequireLoopback on the address, mints the session token and the short exchange code with server::NewSessionToken, creates the server with server::NewHttpd, binds it with server::BindAddress, and wraps the router with server::Protected, exempting kExchangePath. None of this is specific to the daemon, which has its own kelto::server namespace for its API. That shared name is the problem: the daemon's API and the HTTP building blocks under it look like one thing.

The plan is to move the HTTP pieces into their own directory and namespace, httpd, and point every user at it. For this file the work is mechanical. The three includes move to httpd/guard.h, httpd/httpd.h and httpd/router.h, and every server:: qualifier becomes httpd::. That covers RouteFn, HttpRequest, HttpResponse, Router, HttpdOptions, Httpd, RequireLoopback, NewSessionToken, NewHttpd, BindAddress and Protected. The header declaring ProjectFn, Resolve and Scoped changes the same way, so the declarations and definitions still match.

One detail needs care. Serve keeps the server object in a local called httpd. Once the namespace has that name too, the following lines would read httpd::Protected and httpd::BindAddress(*httpd, ...) with one word meaning two things. Qualified lookup would probably still find the namespace, but I don't want correctness or readability to depend on that. I'll rename the local to server and update the BindAddress argument and the Listen call. The old namespace has gone from this file, so the new name collides with nothing here.

Another option would be to keep the server:: name and move the daemon's API into a new namespace instead. I reject it because the daemon code is the real server. The HTTP layer is what studio and fleet share, so it is the piece that should take a neutral name of its own. Leaving aliases in the old namespace would also ease the move, but the ambiguity would stay, so every caller changes at once.

Elsewhere, the daemon's own file drops its server/ includes and pulls the names it needs from httpd with using-declarations. The old WriteErr/WriteJSON pair gives way to Fail with an explicit 500 and to WriteJSON with an explicit 200 and an indent. Fleet drops its private WriteJSON and JoinHostPort and uses the shared answer helpers instead. I still need to check the build files so the new directory is a library that studio, fleet and the daemon all link against. I also need to grep for any remaining server/guard.h, server/httpd.h or server/router.h includes and for stray server:: references to moved names. Tests that sit under the old directory have to move with the code.

Since served behaviour should not change, the tests should pin what Serve already promises. Serve must reject a non-loopback address before doing anything else. It must fail when both or neither of the project and workspace folders are given. Requests without the session token must be refused, except on the exchange path. An unknown project must answer 404 through Scoped. The options should keep a 5 second header timeout and kThreads worker threads.